Two problems with exporting a pipe line to SWMM. When several segments end at the same outlet manhole, the exported file gives that manhole one outfall reached by all of them. SWMM rejects this (ERROR 141), so a common layout cannot be run. Also, when no return period is given, the design storm always uses P = 3, whatever the segments were designed for.

The export should give each arriving pipe its own outfall, with names that do not clash with existing manholes, so that SWMM runs the file. Without --P, the storm should use the line's own P, which is the largest P among its segments. The summary and the file's title should say which P was used and where it came from.

Today, NetworkModel turns every manhole with no outgoing segment into a free outfall at that manhole's invert. This is fine when one pipe arrives. When two or three segments converge on the outlet, all of their conduits point at the same outfall. SWMM allows only one link to reach an outfall, so the run stops with ERROR 141. WriteInput does not check for this, so the user only finds out when the engine refuses the file. Separately, the swmm command's --P defaults to 3. The help text says so, and ReadExportBoxes always stores a number in settings.P. The storm therefore ignores the return periods recorded on the segments.

For the outfalls, I split the outlet. I collect, in table order, the conduits arriving at each manhole that has no outgoing segment. When more than one conduit arrives, each gets its own outfall at the invert where its own pipe arrives, not the manhole's single invert. The first outfall keeps the manhole's name, and the others become "Y4_2", "Y4_3", and so on. SWMM ids ignore case, so I gather the existing node names in upper case. I then skip any suffix that is already taken, which is why a manhole called "Y4_2" pushes the second outfall to "Y4_3". A simpler option would be one outfall fed through a dummy junction. That would add a node the table does not have and change the hydraulics at the outlet, so I prefer one outfall per pipe. Each outfall records the manhole it stands for, so the summary can still count one outlet, not three. WriteInput also gets a guard: every outfall must have exactly one arriving conduit and none leaving it, each case with a Chinese message. This way a bad model is refused before SWMM sees it. The export tests cover both messages.

For the storm, an empty P box now means "the line's own". I still parse the other boxes using the Chicago start value for P, but settings.P becomes empty. At export time, LineReturnPeriod takes the largest finite, positive repeat year among the rows. If no row has one, it throws an error asking for P. ExportNetwork then has to report which P it used, so the CLI receives a result carrying both the model and the storm. ExportSummary says either "管线各管段重现期的最大值" or "按输入". The usage changes from "[--P 3]" to "[--P X]", and the help text's default changes to the line's own.

The first test builds four rows by hand. "Y4_2"→Y1 feeds Y1→Y4, and Y2→Y4 and Y3→Y4 also arrive. The Y2 pipe's invert of 8.38 differs from the others' 8.48, so the test checks that each outfall takes its own pipe's invert. It checks the outfall names Y4, Y4_3 and Y4_4 in table order, and that conduits 2-3, 3-4 and 4-5 each point at their own outfall. The summary must still read four manholes, one outlet and four segments.

The test then writes the file and runs SWMM. It requires no error, routing continuity under 1%, and a positive peak flow in all four conduits. It needs std::find_if and std::size, hence the two new includes.

The CLI test sets row 2's repeat year to 5 and the others to 2. It runs the export with no --P and then with --P 3, comparing the summary line, the "P=…a T=120min" title, and SWMM's precipitation total. The expected depth comes from the storm chicago command for the same P, not from hard-coded numbers. First it asserts that the depths for P = 5 and P = 3 differ by more than 1, so the comparison really tells the two cases apart.